After each save, auto-save writes the new INDEX back into the settings file even if someone has just edited it. That can overwrite an edit the user made moments earlier. A settings file changed very recently should be left alone, with the INDEX write put off until later.

Today, after a file is saved, the auto-save path rewrites INDEX in the settings file without checking whether the file was touched a moment ago. If the user (or another tool) has just edited it, our rewrite races with their change. I plan to look at the file's modification time before writing. If it is very recent, I skip the write and keep the pending INDEX for a later attempt. I prefer this to comparing contents or locking, because the timestamp is cheap and already tells me someone else is active there.

The catch is in the tests. `Start` creates the settings file just before `Feed`, so its mtime is "now", and the new rule would defer every INDEX write. The unwritable-index test would then never reach the failure it checks for. I backdate the file by an hour there. Other auto-save tests that expect INDEX to be written probably need the same treatment, and that still needs a look. New tests should cover two cases: a freshly modified file is not written and is retried later, and an old file is written.